When a USB keyboard is plugged in but another program already has it open, programming it, downloading its sequences or reading its header fails with the same bare "no device" result as when nothing is connected. The error text says nothing, so the user goes looking for a cable fault. The failure should instead carry the in-use message in the keyboard's error text. If a free keyboard with the same ids is also attached, it should still be used, and no message should be left about the busy one.

Today OpenUsbDevice returns false without any I/O when the vendor or product id is 0. Otherwise it returns whatever channel.Open gives for those ids, so a failed open tells the caller nothing. The callers (ProgramUsbKeyboard, DownloadUsbSequences, QueryUsbDeviceHeader) probably turn that into DeviceResultNoDevice with empty error text. A keyboard that exists but is held elsewhere looks exactly like an absent one. Of all the reasons a keyboard can be missing, this is the one the user cannot see for themselves.

I don't want to add a new result code. Every caller and the UI would have to learn it, and the operation still ends because no usable device was found. So the result stays DeviceResultNoDevice. When channel.Open fails, I ask the channel whether it skipped a matching interface because it was held elsewhere. If it did, I call keyboard.RecordOsError(OsErrorInUse), which adds the in-use line to the error text. I check only on failure. If the channel passes over a busy interface and then opens a free one with the same ids, the open succeeds and nothing is recorded. The header comment for OpenUsbDevice should say this. The channel side still needs to track a busy match, and the test backend needs a way to mark a path as held elsewhere.

The test marks "/dev/hidraw0" as held and asserts that all three entry points return DeviceResultNoDevice with the text loaded from IDS_USB_ERROR_IN_USE. It also asserts that no reports are sent and no progress calls are made. It then adds a free "/dev/hidraw1" with the same ids and checks three things: programming succeeds, the error text is empty, and only hidraw1 is opened.